The test for nested widgets calls the manager's hit-testing helper, `FindWidgetAt`, directly and reads its out-parameters. I want it to check the behaviour users actually see instead. Moving the mouse should produce the right enter, move and leave events, and each widget should get points in its own coordinates. That way the test does not depend on how hit-testing is done internally.

Right now `NestedWidgetsReceivePointsInTheirOwnCoordinates` calls `manager.FindWidgetAt` twice, passing pointers to `localX` and `localY`. It asserts that the ring is found at (1,30) and that `left` is found at (30,30). It checks only `localX == 30` and never checks `localY`. So it confirms a lookup result, not what a widget is actually told. I want the test to send the two points through `MouseMove` and compare the event log from `TakeLog` against an expected sequence. That covers hit-testing, hover transitions and coordinate translation in one place. It also lets the lookup helper change or become internal without breaking this test.

The expected log has to pin down ordering. The widget hovered earlier in the test ("I") leaves before "ring enter". The ring gets "move 1,30". Moving into the child gives "ring leave" before "L enter", and then "L move 30,30" carries both local coordinates. In another test file the listener drops its `OnButtonHeld` override. The listener interface probably changes too, and that still needs checking.